The engine test fixture always creates source files under "src/" and target files under "tgt/" in the temporary folder, and its members are only protected. New test files, some using plain TESTs with free helpers and some using derived fixtures, need to reach the fixture's helpers and state, and to place source or target files elsewhere. That lets them cover folder layouts and setups beyond the fixed one.

Right now EngineTest hardcodes "src/" and "tgt/" inside Src and Tgt, so every file a test creates lands in those two subfolders of the temporary directory. A test that wants the source files nested deeper, or a target somewhere else, cannot say so without bypassing the helpers and calling dir.createFile itself. I would rather keep those helpers as the one way to create files. So I plan to hold the two prefixes in plain string members, sourceBelowDir and targetBelowDir, which default to "src/" and "tgt/". Existing tests then behave as before, and a test can reassign a prefix before it creates files.

I am also making the fixture's members public rather than protected. The new selection and comparison tests, and probably helpers outside the fixture, need to touch setup, state, dir and the helper methods. Derived fixtures such as SelectionTest keep working either way. One edge case: the prefixes are joined by plain concatenation, so a changed value must keep its trailing slash. Tests should check that the default files still appear under tgt/ after a backup.